Relayctl's read commands have no test against an ordinary console. Today relayctl is only driven from the twin tests, which run each operator action once through the window and once through relayctl. Nothing checks that "status", "devices", "messages" and "settings" report the same state and lines the window shows, or that reading messages leaves the window's log intact. Nothing checks that a settings change from relayctl is refused while the operator is editing the settings tab, and goes through once editing is switched off. That guard protects the operator's edits, so a regression would go unnoticed.

The only way the tests run relayctl now is the `Relayctl` helper inside the `Twin` fixture. It starts the binary with `--data-dir` pointing at the fixture's folder and `--yes`, then appends the caller's arguments. It waits up to 10s for the process to stop, using `WaitFor`, so the console's event loop keeps turning and can serve the socket. It returns the exit code and leaves stdout followed by stderr in the `output` member. `Twin` derives from `Console`, but the helper lives only in the derived class, so a plain `TEST_F(Console, ...)` cannot call it.

I want a non-parameterized test of what relayctl reads. `Twin` exists to compare one action done through two front ends, and read commands have no window twin to compare against. So I won't force the new test into `Twin`, and I won't copy the helper into a second place either. I'll move `Relayctl` and `output` up into `Console` unchanged. Twin tests call it by the same name through inheritance, so they should keep working with no edits. Twin keeps only `File` and `Memo`.

The test sets up a console the usual way: `WriteSettings`, `MakeRegistry(2)`, `Open`, then waits for `server->Running()` so the socket is up before the first relayctl call. It then checks:
- "status" exits 0, reports two registered devices and that the CNCB0 port is open.
- "devices" lists 1/0/2.
- "messages" contains the line saying CNCB0 opened successfully, and `MemoText()` still contains that line afterwards. Reading through relayctl must not consume the window's log.
- "settings EditPortServ1" prints exactly `EditPortServ1=<port>` and a newline. I compare the whole output there, so stray extra output shows up as a failure.

For the guard, I switch `PageControl1` to the settings tab (index 4) and check `VklRedParam`. A relayctl write of `NaruchUO=1` should then exit 1, with a message saying the operator is editing. After unchecking `VklRedParam`, the same write should exit 0, and the server's `Settings().GlNaruchUO` should change. The expected stored value, 13, is not literally 1. I need to confirm this against how the settings code maps `NaruchUO` to `GlNaruchUO` before I rely on it; a wrong expectation there would make the test lie.

Edge cases: if relayctl hangs, the `EXPECT_TRUE` on `WaitFor` fails rather than blocking the suite. The exit code is still read afterwards, which is acceptable for a failing test. `output` is overwritten on every call, so each assertion only sees the latest command's text. Because stdout and stderr are joined, the refusal message is found whichever stream relayctl uses. The Russian strings must match what the console and relayctl actually print, so I'll check them against the message sources.

Nothing outside the test file should need to change for this, assuming relayctl already implements these commands and the editing guard. If the refusal exit code or message differs from what I expect, that is the part to settle in relayctl rather than in the test.